When an SFTP server stops answering, ordinary requests hang forever. Changing folder, asking a file's size, listing a folder, removing an entry, making a folder or renaming never return, so the caller is stuck with no error. Uploads and downloads already give up as stalled after the configured time-out. Folder and entry requests should do the same: if no answer comes within the time-out, the call fails with a timed-out error saying the server did not answer in time, and the connection is closed. A long listing that keeps delivering entries must not be cut off.

Right now the folder and entry operations call libssh directly: changeFolder runs sftp_stat on the target, sizeOf does the same, list opens the folder and loops over sftp_readdir, removeEntry calls sftp_rmdir or sftp_unlink, makeFolder calls sftp_mkdir, and rename tries the POSIX rename extension or falls back to tryRename plus an unlink. Each of these blocks inside libssh until a reply arrives. libssh has no deadline of its own here, so a server that goes silent leaves the call waiting indefinitely. The only protection is requireSession and checkAborted before the request goes out, and neither helps once it is sent.

Transfers already solve this with a StallWatch and a StallGuard whose action cuts the connection when a whole time-out passes without progress. I want the same machinery around each request instead of inventing a separate deadline. Because six methods need it, I'll write one member template, timed, that takes the body as a callable, builds a StallWatch from waits.get(), and arms a StallGuard that calls calls.cut() when it fires. The body receives the watch so that list can report progress with watch.moved for each line it hands over. That way a big folder keeps the watch fed and only true silence trips it. Each call gets its own watch and guard, so every request starts with the full time-out.

The outcome has to be settled the same way on every path. After the body finishes, or when it throws FtpError, I ask the guard whether it fired, reset the guard so it can no longer act, and if it fired I drop the connection, because a cut session is unusable. On the error path a fired guard means the FtpError is only a side effect of the cut, so I replace it with NoAnswer(serverLabel, waits.get()), which should read as the server not answering within the time-out. If the guard did not fire, the original error goes through unchanged. Holding the guard in a std::optional lets me end it explicitly before deciding.

Some bodies return a value and some return nothing, so timed uses if constexpr on std::is_void_v of the body's result. The return type comes from calling the body with a StallWatch. This forces one fix in sizeOf: its branches now return through a lambda, so they must all deduce the same type, and I write qint64(-1) rather than -1 alongside qint64(found->size). In rename, the early returns after posixRename or a successful tryRename now return from the lambda, which is still the right control flow. The fallback unlink and the second tryRename stay under the same guard.

The guard wraps the whole body, including requireSession and checkAborted, which is harmless since they are cheap. Whether cutting through calls reliably makes a blocked sftp_stat return, and whether dropConnection leaves the component in its disconnected state, probably matches how transfers already behave, but I should confirm that against the existing transfer path.

The existing SFTP stall test should grow into a table of cases. Download and upload still freeze the server part-way and expect the "fewer than 1024 bytes" message. A change-folder case freezes the server before the call and expects TimedOut with "did not answer within 2 seconds" under a two-second time-out. Every case should also check that State is back to 0, proving the connection was dropped and not left half-alive.